Parameter changes can arrive from any thread while the reverb's per-sample processing runs. Today only the ring damping coefficients go through a "changed" flag and a set of audio-thread copies. The filters, diffusers, tank, series allpasses, feedback amounts and levels are still read straight from the shared fields on every sample. Those reads cost something in the hot loop. They also let one sample mix old and new values when a parameter changes partway through. Every coefficient, gain and level the processing uses should be picked up together and only when something has actually changed, with the audio output otherwise unchanged.

Right now `Process` reads most of its settings directly from `Relaxed<>` fields owned by the elements: `highpassFilter.f`, `lowpassFilter.f`, the diffuser, tank and series allpass gains, the tank one-pole `a`/`b`, and `tankFeedback`, `earlyLevel`, `ringFeedback` and `level`. The ring is the exception. `SetParameter` raises `ringCoefficientsChanged`, and midway through `Process`, just before the ring, `LoadRingCoefficients` refreshes `ringDampingA`/`ringDampingB` and the allpass quads' gain copies. So there is a pattern already, but it covers only the last stage.

Two things bother me about the direct reads. First, every relaxed load inside the element `Process` calls has to be redone each sample. The compiler can't keep those values in registers or hoist them, and that is wasted work in the hottest loop. Second, a single sample can see a half-applied change. `SetParameter(12)` writes `a` and `b` on two one-poles, and case 11 writes both feedback values. The audio thread can interleave with those writes, so the input stage and the ring end up using different generations of the parameter set.

The plan is to widen the existing mechanism instead of inventing a second one. The flag becomes `coefficientsChanged` and covers everything, and `LoadCoefficients` copies every value into a plain `coef` struct next to the ring damping arrays. I'll check the flag once per sample, at the very top of the signal path, so all stages of a sample share one snapshot. I considered per-parameter flags or a separate flag per stage. Parameter changes are rare and the reload is only a handful of floats, so one flag that reloads everything keeps it simple. The flag load stays relaxed, and the `exchange(false, acquire)` in the loader gives the ordering against the writer's release store. If a write lands while a reload is running, the writer raises the flag again afterwards, so the next sample picks it up.

The elements need `Process` variants that take the coefficient from the caller. `COnePole::Process(x, a, b)`, `CStateVariableFilter::Process(x, f)` and `ProcessAllpass(x, g)` will do the arithmetic, and the old one-argument forms will forward their own fields to them. That way any other callers are probably unaffected, though I still need to look for them. In the non-SSE ring path, `ringDamping[k].Process` currently reads the element's own `a`/`b`; I'll pass `ringDampingA[k]`/`ringDampingB[k]` so both paths use the same working copies. On the other side, every `SetParameter` case that writes a shared value must raise the flag: 9, 10, 11, 12, 14, 15 and 17. Cases 13 and 16 keep going through the pending-change route. The constructor already calls the loader, and the flag starts as true, so the first sample is covered either way.

Edge cases: forgetting the flag in any case would leave a parameter silently stuck. That is the main risk, so I'll read every case carefully. The check now sits before the high-pass rather than before the ring, so a change arriving mid-sample takes effect one sample later for the ring. That difference is inaudible and more consistent.

Tests should pin down that output with fixed parameters matches the previous implementation sample for sample, in both the SSE2 and scalar builds. For each of parameters 9, 10, 11, 12, 14, 15 and 17, calling `SetParameter` between two `Process` calls should change the very next output sample relative to an unchanged instance. The SSE and scalar ring paths should also produce the same result after a damping change.